The main window can export a worksheet to clipboard text, XHTML, RTF, JMatch, JCloze and PDF, and it can print one. It has no way to export a self-contained interactive exercise. Users want one more export of that kind, reachable the same way as the others: a button in the output area, an entry on the Export menu, and its own context-help page. It should start disabled and become available under the same conditions as the other exports. The window's tests should pin all of this down so the new export stays wired in like its siblings.

The window tests already describe each export as a matched set of pieces. There is a named QPushButton (btnExportXHTML, btnExportPDF, btnPrint and so on) and a matching action (actSaveAsXHTML, actSaveAsPDF, actPrint). The action has a fixed place in the Export menu, and each control has a context-help page named after it, such as lxv_main_exportJCloze.htm. initialStates lists which buttons start enabled and which start disabled, and actions does the same for the actions. helpPagesExist walks a list of controls, enables each one and checks that the page it opens exists. A new interactive export needs to show up in every one of these places, or the tests will not catch a partial wiring.

I am following the existing naming scheme instead of inventing a different one. That means btnExportInteractive for the button, actSaveAsInteractive for the action, and lxv_main_exportInteractive.htm for the help page. The tests look widgets up by object name, and the help page names follow the button names, so matching the pattern keeps the new export in step with the others. Another option would be a submenu or a combined "export as…" chooser. That would break the flat Export menu order that menus() compares exactly, and it would not match how every other format is presented.

Where the entry sits matters because menus() compares the full ordered list of Export menu actions. I put actSaveAsInteractive after actPrint, at the end of the menu, so the existing order does not change. In the actions() test's disabled list I put it before actRandomSentences, but that list is only checked as a set of states, so its position there does not matter. The button goes after btnPrint in the name-and-type table, in initialStates' disabled list and in helpPagesExist. In the context-help table it goes after btnExportJCloze, which is simply where the existing export rows end in that table. btnExportPDF and btnPrint have no rows in that table at all.

The main edge case is the enabled state. Like the other exports, the new button and action must start disabled while the output list is empty. The tests pin that initial state. Whether they become enabled together with the other exports once sentences reach the output probably depends on the window's update logic, and that still needs a check. There may be a test covering the enable transition for the other exports that should also name the new button.

Outside the tests, several things have to change. The form needs the button and the action, the Export menu needs the entry, and the help page file has to exist so helpPagesExist passes. The code that toggles export controls needs to handle the new one. The code that maps focused controls to help pages needs the new entry, unless it derives page names automatically. I should check how it works. The actual interactive export routine is a separate piece of work, and it probably deserves its own tests for the generated file.

The tests should pin down five things. The button exists under its name with the right type. It starts disabled, and so does its action. The action sits last in the Export menu. Context help on the button opens lxv_main_exportInteractive.htm. That page really exists. I am also reflowing the long control list in helpPagesExist so the added name fits cleanly; the reflow does not change what the loop does.